The X11 keyboard window does not notice when the screen configuration changes, for example when a monitor is added or removed, the resolution changes, or the layout is rearranged. The window's event listener should be told whenever the screen changes, so the keyboard can reposition or adapt instead of being left off-screen or misplaced.

Right now X11KeyboardWindow builds its FormWindow, buttons, extend panel and popup menu, and forwards user input to events_. Nothing watches for changes to the X screen, so ScreenChanged on the events interface never fires on this platform. I am adding a small ScreenWatch helper, owned by the window through a unique_ptr, since the header only forward-declares it the same way it does FormWindow. It takes a callback. I create it in the constructor after the form is sized, and the callback calls events_->ScreenChanged() only when events_ is non-null, because a notification can arrive before a listener is attached.

The callback captures this, so ScreenWatch has to die no later than the window. As a member it is destroyed with the window. I still need to check whether it should be declared so it is torn down before form_, and that its destructor unregisters from the X event source.

A test should check that a simulated screen change reaches ScreenChanged, and that nothing crashes when no events listener is set.